The print preview's page navigator is a plain Qt tab bar, so page navigation can't be given behaviour of its own. We want the preview pane to use a dedicated page-tab widget while keeping the same one-tab-per-page captions users see today.

Right now the preview pane's PageNavigator() hands back a QTabBar, and this test relies on that. The tabCaptions helper walks the bar from 0 to count() to collect captions. The preview test sends a Jeu listing through EnvoiTab and expects exactly one tab captioned "1". It then sends 150 rows for ResultN, presumably expecting more pages. Once the navigator becomes its own page-tab type, the accessor's return type changes, so the test has to follow.

I'll include printing/page_tabs.h and drop QTabBar. The helper and the local variable will take the new type directly rather than going through a qobject_cast back to QTabBar. That way the test exercises the real accessor type and a cast can't silently return null. For tabCaptions to keep compiling, the new widget needs count() and a per-index caption call; I still need to check that it has them. The test's job stays the same: the captions must still be numbered pages, "1" for a single-page listing, with more tabs appearing for the longer result listing.